The heel length behind the stem's back face and the stem base thickness are written out by hand in several places, so they can drift apart. There is also a passive-resistance helper that nothing seems to call. Each quantity should have one definition, and the dead helper should go, with every printed number staying the same.

Here `LateralComponents` builds HP from `S.WF - S.WT - S.TWMIN` times `tan(BETA)`. The same expression appears in the footing loads, the trial-wedge back plane and the weights routine. The stem base thickness `S.TWMIN + S.H * tan(S.BW)` is also repeated, in the footing geometry and in the design search's `StemBase`. I'll move both into `geometry.h` as `HeelBehindStem()` and `StemBaseThickness()`, and include that header wherever the expressions were. They must keep the exact operand order. The trial-wedge fan is reused only when the back plane matches bit for bit, and reports print digits, so a reordered float expression could change output.

`PassiveResistance` sums DK+TF+HT, while the two heel estimates sum TF+HT+DK and HT+TF+DK. I can't turn it into a shared helper without probably changing their last digits, so I'll delete it and its declaration. I'll also leave a comment at each estimate saying why its order stays. The remaining callers still need a check. A regression test should pin output to be byte-identical on existing inputs, including an irregular backfill.